The exec event tests do not build cleanly because several assertions pass fields of ExecEventRecord straight to EXPECT_EQ. Those tests should compile again and keep checking the same values, including parent_pid, pid, rule_id and the length fields, across all the exec test files.

In the decision test, EXPECT_EQ(r.parent_pid, creator) and EXPECT_EQ(r.cmdline_len, 0) hand the record's members to gtest. gtest takes its operands by const reference. ExecEventRecord is probably a packed wire-format struct, and the compiler refuses to bind a reference to a packed field. The same pattern appears in the lifecycle and host tests, on pid, parent_pid, rule_id and image_len. Fields such as kind, verdict, scope_type and facts compile as they are, so I leave them alone.

Rather than change the struct's layout or copy each field into a named local, I wrap each field in a braced temporary of its intended width: uint64_t for the pids, uint32_t for rule_id, uint16_t for the lengths. That passes gtest a prvalue it can bind to. Braced initialization also rejects any narrowing, so a field's type cannot later grow wider without being noticed. For the length comparisons against zero I use a uint16_t{0} literal on both sides, which keeps the operand types matching. The assertions check exactly the same values as before.